Several test files each build their own copy of the same fast simulated-exchange settings: dial, handshake, latency, ring timing and rate. The copies can drift apart, and a tuning change has to be repeated everywhere. The tests should share one definition of these quick exchange options.

This test file defines a local QuickExchange() that fills a sim::TExchangeOptions with dial_ms 20, handshake_ms 30, latency_ms 5, ring_on_ms 200, ring_off_ms 300 and rate 115200. The same block appears as QuickOptions() in the exchange runner tests. The session test and the e2e bench start from the same values and then override fields. So the baseline lives in four places. I'm moving it into a shared test header, tests/sim/QuickExchange.h, as sim::testing::QuickExchange(). Callers that need variations copy the baseline and change only what differs. The e2e bench keeps ring_off_ms at 4000, its own rate, and kRingNoAnswer. The session helper keeps kRingNoAnswer.

In this file nothing needs overriding. A using-declaration keeps the call sites unchanged without a wrapper function. The shared values have to match the old literals exactly, or the timing-sensitive tests could start to behave differently. I should check that the e2e override still ends up with ring_on_ms 200 through the shared base. Existing tests passing unchanged is the check here. No new test is needed.